The ticket editor gives no way to work on a whole row. A user cannot duplicate a row, move it up or down, or clear it from the menus, so rearranging a layout means retyping fields by hand. The View menu also lacks the design aids a layout editor needs: snapping to a grid, choosing the snap distance, and rulers in millimetres. The Edit menu should offer the row operations after the text commands, the View menu should offer these design options, and the window's menu test should describe the new menus.

Today the Edit menu ends with Select All, and the View menu holds only the checkable "Printed ticket" item with Ctrl+Shift+O. The MenuBarHoldsTheFileAndEditMenus test lists every action in each menu by object name, text and shortcut, so any new item breaks it unless the expected tables grow with it. The window is getting a row selection and row commands, with their menu items built in a separate design-actions source through createDesignTools, and snap and millimetre-ruler actions held as members. I want the test to record the order the user will see.

In Edit, the row items go after the text operations, behind their own separator named EditRowSeparator: "D&uplicate row" on Ctrl+D, "Move row u&p" on Ctrl+Shift+Up, "Move row do&wn" on Ctrl+Shift+Down, and "Clear ro&w" with no shortcut. Clear is left unbound so that Delete keeps acting on text. I need to check that none of these mnemonics clash with the existing Edit items. In View, after Printed ticket, come "Snap to grid", "Snap distance…" (with a real ellipsis, because it opens a dialog) and "Rulers in millimetres", none with a shortcut. The existing checks that Printed ticket is checkable and starts unchecked stay as they are. Snap and rulers are probably checkable too, but I leave those assertions for a test of their own.